When the OTP counter file has a second name (a symbolic link to it or a hard link to it in another directory), a login through one name updates only that name. The store puts a new file in place of the old one, so the symlink is replaced by a plain file, or the hard link stops sharing the counter. A later login through the other name then offers an old counter, whose password the service has already seen. A login through either name should leave the next counter visible under both. The file should stay owner-only, and a symlink should stay a symlink.

Today the counter store calls write_replacement. That function makes a temporary file beside the path with mkstemp, writes the content, fsyncs it and closes it, and the caller then renames it over the path. A rename acts on the directory entry, not on the file. If the path is a symbolic link, the link itself is replaced by a regular file. If the path is one of several hard links, it gets a fresh inode and the other names keep the old counter. In both cases a later login through the other name sends a password the service has seen.

My plan is to decide the target before storing. I lstat the path. A symbolic link is resolved with realpath and the real file becomes the target, so the replacement lands beside the file and the link keeps pointing at it. A regular file with st_nlink above 1 cannot be replaced without splitting its names, so I rewrite it in place. I open it with O_NOFOLLOW, then reuse the write loop, now factored out as fill_private_file. It fchmods to 0600, uses pwrite from offset 0, truncates only after all the content is in, and fsyncs. Replacing through the real path and re-linking every name is not possible, because the other hard links cannot be found. A dangling link falls back to the old behaviour.

The test covers both kinds of link. Each kind gets its own directory pair. It logs in four times, alternating names and starting with the link. After every login both names must read the same next counter, 31 upward. The service must have seen passwords for counters 30 to 33 in order. The link must still be a symlink exactly when it started as one, and the file must be mode 0600.